Three problems in the category scan. A weekly or monthly scan can report signals for a stock whose every day in the scan's range was skipped as unreadable. A daily scan of the same stock finds no bar, so the two kinds disagree. When every stock has been scanned but the database reading cannot be ended, the outcome names the last stock as the one that failed, which misleads whoever reads the report. Scanning a whole market also allocates a fresh list of days for every stock, and that cost should go away.

Today `fillScanWorksheet` asks `readRecentDays` for each stock's days and gets a new vector back every time. It then moves that vector into `barsOfDays`, which takes it by value. Across a market this is one allocation per stock for no reason. `readRecentDays` can now take a room vector, and `barsOfDays` can take the days by reference. So I keep a `thread_local` vector, move it into the reader, and give the vector back with a `qScopeGuard` however the function leaves. There are several early returns, no usable day and no bar count among them, and a guard covers all of them without repeating the hand-back at each one. A plain static would be shared if scans ran on different threads, so I make it `thread_local`. `readBarsOfKind` has to pass its days by reference too. The includes of the chart view and date range headers look unused here, so I drop them, and I add the `QScopeGuard` include.

For weekly and monthly kinds the bar count is `periodChanges` over the days from the range start, plus 2. When the loader skipped every day of the range, `find_if` reaches the end and the span is empty, yet the count is probably still positive because of the +2. So the function goes on, builds bars, and the period left open before the range can show as visible and be examined. A daily scan uses `StoredHighsInRange`, which is then 0, and it stops. I record whether any day falls in the range. When none does, I mark every bar not visible. The existing `any_of` check then skips `computeSignalColumns` and the weekly and monthly results match the daily one. I prefer this to returning early because the quote table is still filled the usual way.

When `reading.finish()` throws after the loop, the outcome is set to `Failed` with `items.back()` as the failed item, as if the last stock could not be read. Every stock was in fact scanned. The new `ReadNotEnded` end fits this case, and it keeps the error message and leaves `FailedItem` empty. Whatever turns a `ScanEnd` into text for the user still needs a look so that it handles this new value.

Tests should cover four cases. A weekly and a monthly scan of a stock with rows before the range but only unusable rows inside it should give no visible bar and no signal. Scanning several stocks in a row should give the same results as scanning each one alone, which shows the reused room carries no stale days. A throw from `finish` should give `ReadNotEnded`, an empty `FailedItem` and the message. A normal range should still count its bars as before.